The source is wrapped at roughly 100 columns. Much of it is still broken at that width even though the project now allows longer lines. Signatures such as SearchTransits are split oddly, and some short one-line ifs and constexpr functions are spread over several lines. Trailing comment columns are out of line. The code should be laid out as the formatter produces it at the current line limit, with no change in behaviour, so that diffs stay clean and reviews stay simple.

Both SearchTransits overloads break their parameter lists after TransitTable&, which is short of the present limit. RunResult& result fits on the first line, leaving only RunObserver& observer for the continuation. In Run::Exit, the check that calls RecordNearMiss when an entry exists and cell 4 of row r0 is empty is split over two lines, though it fits on one. The cause is plain: the code was formatted for a narrower column limit than the one now in force. I re-run the formatter at the wider limit rather than editing by hand, because hand edits would drift from what the tool produces and the next formatting pass would undo them.

This is whitespace and line breaks only. Conditions, argument order and control flow stay exactly as they are. The declarations in the header must be reflowed the same way so they still match the definitions. The same sweep reaches the AspectStateSearch signature, the one-line LocalMidnight, the FindStations and FindIngresses signatures, the SkyEvent comment alignment, the SignName table and the benchmark's Run call. Probably nothing else depends on the layout, but I should look for any tooling that checks format. No new behaviour needs a test. The existing suite should pass unchanged, and the formatter run again should report no diffs.